When a clean backs files up before deleting them, every backup failure pops up a message box. Some of these boxes are vague or misspelled ("CopyFile failed.", "Openning restoration list file failed."), and some failures show two boxes at once. Failures should instead be reported once each, through the clean's own failure reporting. Each report should carry a clear kind, the path involved and the underlying error, so the walk is not halted by dialogs and users can tell what went wrong.

Today the backup code calls AfxMessageBox directly at every failure point. StoreCannotBeWritten shows the store folder, the error text and that the clean stops. EndBackupRun shows a box when FlushStore fails. PrepareBackupStore shows two boxes back to back when the list cannot be opened. BackupCurrentFile shows "CopyFile failed." for both source and store copy failures, and "Failed writting to backup text file" for an unrecordable path. Several of these boxes drop the error and the path, even though the code already has them in hand as copied.error, listFailure and g_szFilePath. I will send each failure to ReportCleanFailure from the clean reporter instead. Each call gets a CleanFailure kind, the path it concerns (the store folder for store-wide failures, the file for per-file ones) and a std::error_code. For the ";" case I use invalid_argument. ReportUnprotected and the once-only guard in StoreCannotBeWritten stay as they are.

Before trying to reopen the list I clear errno. That way the error built for the kListNotReopened report reflects that attempt and not a stale value. The header comments still say "shown in a message box", so they need rewording to say "reported" and to point at clean_reporter.h. Tests should check a few things: each failure kind is reported exactly once with the right path; a store failure is reported only once per run even though StoreCannotBeWritten can be called again; and a failed flush in EndBackupRun yields a kFlushFailed report.